The code that looks at the machine (reading tarvik.ini, finding the configured port, stat-ing and opening the device, reading modem lines, finding who holds the port's lock) sits in the same namespace as the doctor's judgments. Two pieces of it, the port-name look-up and the /proc/locks parsing, even live in the doctor's own file. As a result, status reporting and the command runner have to reach into "doctor" for plain facts about the port. I want the facts kept apart from the diagnosis, under the project's own namespace, with no change in what any command reports.

Today this file holds read_ini, modem_lines, holder_of and probe_device, all in namespace doctor, and probe_device fills a struct called Probe. The port path from tarvik.ini and the /proc/locks parsing are done in the doctor's file, which is why it pulls in sstream and sys/sysmacros.h. The status code and the command runner call doctor::device_path, doctor::read_ini and doctor::holder_of only to learn where the port is and who holds it. "Doctor" is the wrong home for those. The module that gathers facts should own all the fact-gathering, and the doctor should only turn facts into findings.

So I am moving this file into tarvik_print::probe. The struct becomes Device and the entry point becomes device(path). Callers will then read as probe::device and probe::Device::State::opened and not repeat the word probe. device_path moves here. It returns nullopt when the ini was not opened or when ini_port finds no usable port. Otherwise it reads the name into a kPortPath buffer through IniReader over the ini's bytes, so the name is exactly what the library would use. That needs link/ini.h here. The /proc/locks scan also moves here as lock_holder, which takes the file's text plus a dev_t and an ino_t. Because it takes a string and does not read the file itself, it can be tested without a live lock. Holder detection probably goes through it, though I should check how holder_of uses it. The sstream and sysmacros includes come along with it.

I keep the state logic of the device probe as it is. A failed stat maps ENOENT to missing, EACCES to no_permission and anything else to open_failed. A file that is not a character device is not_char. A failed open is no_permission on EACCES or EPERM, else open_failed. A failed tcgetattr is not_terminal. Only the type and enum names change. I considered a thin wrapper that keeps the old names, but a clean rename with every caller updated is clearer than keeping two vocabularies.

In lock_holder each line is split on whitespace. Anything whose second field is not FLOCK is skipped. That covers POSIX locks, and it also covers the "->" lines of processes waiting for a lock, because there the second field is the arrow. The device field is major:minor in hex and then the inode in decimal, so I read it with "%x:%x:%llu" and compare it against major(dev), minor(dev) and the inode. Malformed lines are skipped rather than failing the scan. The function returns 0 when no line matches, which callers already treat as "no holder known".

Everything else has to follow. probe.h needs the new namespace and declarations. The doctor file needs probe::Device, must drop its own device_path and locks code, and must drop the includes that only those used. The status module changes namespace and calls probe::device_path. The command runner uses namespace aliases, and its open_wait switches to probe::read_ini, probe::device_path and probe::holder_of. I also need to check that errno and the E-constants still resolve in this file once cerrno is no longer included directly.

Tests should pin lock_holder down. A matching FLOCK line returns its pid. A waiter line for the same file is ignored. A POSIX line is ignored. Hex majors and minors above 9 are compared correctly. A different inode or minor does not match. Empty or garbled input returns 0. For device_path, a missing ini and an ini without a Porta= entry must both give nullopt. The existing device-state tests should pass once renamed.